Today, `velkobutton publish PROJECT.but FOLDER` writes straight into the folder. It quietly overwrites any files the site already has under the same names, such as an existing index.html or an image, and it never says which project files are being copied in from outside the project's folder. For someone publishing into a live site, that is a silent way to lose work. The command should name the outside files on standard error before copying anything. It should refuse, naming the files and exiting with 1, whenever it would replace the site's own files, unless the user passes `--replace`. The usage text should document the new option.

At present `RunPublish` strips the runtime flags, parses the positional arguments and `--name`, opens the project, and then hands everything to `PublishToFolder` in one call. That single call checks, stages and copies. Once it is running there is no point at which the command line can see which existing files are about to be overwritten, or which resources live outside the project folder. The work on the publishing side splits it into `PlanPublish`, which fills a `PublishPlan` including `plan.replaced` and `plan.outside`, and `CarryOutPublish`. So the CLI can look at the plan and decide before any file moves.

The CLI cannot ask a question the way the dialog does, so I make the answer an explicit `--replace` flag. After planning, if the outcome is still Published, I list `plan.outside` under the `msg::kOutsideListed` heading, one file per line on stderr. That list is informational only and does not stop the publish. If `plan.replaced` is non-empty and `--replace` was not given, I list those files under `msg::kReplaceRefused` and return 1 without calling `CarryOutPublish`. Otherwise I carry out the plan and let the existing switch report the outcome. If the plan is already Refused or Unavailable, nothing is listed and the switch handles it as before. Files that already hold the same bytes are presumably kept out of `replaced` by the planner, because it checks the page with `FileHolds`. The page is also kept out when it is one of the project's own inputs, since that case is refused when written.

For the flag, I add a small `TakeFlag` that removes every occurrence before a literal "--", so that a positional named `--replace` after the separator survives. I use `std::remove` up to that boundary and then erase. This needs `<algorithm>`. The usage strings in this file and in the main usage text both need `[--replace]`. The list is written with a single `fwrite` and the names are left as the system gives them. Only the headings go through `win1252::ToUtf8`.

Tests should pin down four cases. Publishing over an existing site without `--replace` exits 1, names the clashing files and leaves the folder unchanged. With `--replace` the files are replaced. Identical files cause no refusal. Outside files are named even when publishing succeeds.